The directory-scan test harness builds a full AppContext, with a RecordingSound and MainOptions it never uses, just to construct DirectoryScan. The scanner should ask only for the sound list and status texts it actually touches. That way tests set up only what matters and do not compile against unrelated pieces.

The Harness in this test declares a RecordingSound, a MainOptions and an AppContext built from list, status, sound, options and three empty braces, all only to hand that context to DirectoryScan. The scanner reaches through the context for two things. It uses context_.list to clear and fill rows, and it passes the whole context to UpdateCountPart. The sound and options play no part in a scan. Other classes such as Player, HoverTracker and FileOperations are being moved the same way, each to its own narrow references. Player, for example, takes options.play rather than the whole options object.

So DirectoryScan now takes a SoundList, a StatusTexts and the RegexMatcher. UpdateCountPart gets the status and the list's Selection(). The harness drops the AppContext and RecordingSound includes and those three members, and builds the scan from list, status and matcher. Behaviour should stay the same. The existing scan tests should still pass, and the status count should still be written after a run.